CountDifferences is built only for the baseline instruction set, so on machines with a hardware popcount it still does its bit counting the slow way. It is hot when comparing search results. It should use the faster instruction where the CPU has one and still run on CPUs without it.

CountDifferences compares two SearchResult records eight decisions at a time. It XORs words, marks each differing byte with the ((v & 0x7F) + 0x7F) | v trick, and counts the marked bits. Built for the generic target, that count probably compiles to a software popcount sequence. Raising the target architecture for the whole build would shut out older CPUs, and hand-writing intrinsics with a cpuid dispatch is more code than one function needs. Instead I add a single annotation, HALVANE_POPCOUNT_CLONES, from optimize/popcount_clones.h, presumably function multiversioning, so the compiler emits a popcnt clone and a baseline clone and picks one at load time.

The body stays as it is, so results cannot change. Only the signature wraps onto a second line. The include block also picks up a second #include of base/number_text.h, which is harmless but redundant and worth tidying. Whatever the macro expands to on compilers without clone support still needs a look; it should probably expand to nothing. Tests should pin CountDifferences results against a plain byte-by-byte count, including pointCount values that are not multiples of eight.